The bench tool can only run the search that goes with the chosen evaluation. I want to be able to pick the specified or the network search independently of the evaluation, so each can be benchmarked and fingerprinted on its own. The run should also report which search it used whenever that search is not the usual one for the evaluation.

Today main parses the shared evaluation flags and calls applyEvaluationChoice. If selfCheck is set it runs simdSelfCheck. Otherwise it prints the "Evaluation:" line, but only when NetworkEnabled is true. The shared header now accepts the new --search value, sets ActiveSearch from it, and has describeEvaluation append ", network search" or ", specified search" when the search differs from the default. So this file has two jobs. The usage comment has to list the new option. The print condition also has to cover the hand-written evaluation run with the network search, because otherwise that mismatch would never be printed.

I considered printing the line whenever a search was explicitly chosen. I went with comparing ActiveSearch against SearchKind::Specified instead. With the hand-written evaluation, that comparison is exactly the case where describeEvaluation adds the search suffix. It also keeps the output unchanged for a plain hand-written run, probably so existing signature comparisons still match. A test should check three things: the hand-written evaluation with the network search prints "hand-written, network search"; a default run prints nothing extra; and an unknown --search value exits with 2.